The registration tab has no way to open a spectrum window on the registration shown in the main chart. A spectrum window should open from that chart's finished recording. It should keep the chart's enabled channels, the pressed channel and the visible range, so the analysis starts from what the user is looking at.

RegSpectrWindows can hold spectrum windows, but nothing builds the opening description, a RegSpectrOpening, from the live registration panel. The panel's chart holds a RegSignalDataPtr. Channel state lives on the panel's channel buttons, and the visible range is on the chart. I'll add a free helper next to the window manager that reads these. It returns nothing when there is no data or the fill isn't Finished, because a window should only open once the fill is over. The samples go through SourceFromRegSignalData, which keeps the registration alive. I prefer that to copying samples or passing the panel itself. The helper loops channels 1 to kChannelCount. An enabled button sets bit ch−1 of MainEnabledMask, and a checked button sets MainPressedChannel. If several are checked, the last one wins.

The helper needs reg_chart_panel.h and QToolButton. Elsewhere, the shell creates regSpectr_ and adds the button on PanelRegBottom that triggers ARegSpectrExecute. Tests should check three things: a nullopt result before the fill finishes, the mask bits matching the enabled buttons, and the pressed channel and range being carried over.